Several lines of dialogue in the Assassins' cave run too long for one window line or break in awkward places. They need explicit line breaks so each message lays out cleanly, and the cave's tests should expect the new line counts. The bard's-cave dragon test also pokes a raw event flag number (200). It should use the shared named story flag, like the other chapters now do, so a reader can tell which story fact is being set and a renumbering cannot silently break it.

The Assassins' cave tests check message layout with ExpectMessageLines, which takes pairs of command index and line count. Today the ambush at the first mouth expects command 8 to be one line. The villain's hologram scene expects commands 41 and 55 to be two lines each. The playful beast's closing message at 34 is expected to be two lines. Those counts match the current script text. I am adding ◆ line breaks to long messages across the cave scripts, the same kind of rewrap the bard's cave and knight's spirit text is getting, so these messages each gain one line. In the source those are probably the cave's own message strings. I still need to check the exact strings when I edit them.

The fix in this test is to raise those four counts by one: 8 goes to 2, 41 to 3, 55 to 3, 34 to 3. Every other pair in those lists keeps its value. The speaker expectations stay as they are, and so does the check that Text(34) begins with ◆. A break added inside the body of a message changes neither its speaker prefix nor its leading marker. Keeping those assertions untouched is a useful guard. If a new break landed before the speaker bracket, or replaced the leading ◆, they would fail.

In the dragon-shard test, the second entry sets g.EventFlags[200] = 2 to mark the bard's cave dragon as changed. The bard's cave script now calls DragonBattle and IfFlagSet with flags::kBardsCaveDragon instead of 200. The test should name the same constant through frame/story_flags.h, so the script and the test cannot drift apart. I could have left the literal, since the value is the same, but other code is already moving to named flags: the chapter 7 patterns test, the port mansion test, the old man's records test, and the passability code's barrier check. This file should match them. The header now lives under frame/ rather than scripts/, so the include uses that path.

One edge case is the old-man's-records style of test, where some flag numbers deliberately stay raw because the test is about arbitrary indices. Nothing like that applies here. Flag 200 really is the bard's cave dragon, so naming it is correct. Other raw numbers in this file, such as the 2029 and 2019 used with ActiveWith, or the chapter-entry flag lists passed to EnterWithoutFaults, could also become named constants later. I am leaving them as they are for now to keep this change focused.

What the tests should pin down is that each rewrapped message has exactly its new line count, and that no neighbouring message changed by accident. That is why the full per-command lists stay explicit rather than checking only the altered entries. The dragon case should still show that setting the bard's cave dragon flag to 2 leaves command 24 as the final unlock-input. That keeps the "only the last of the eight" behaviour covered under the named flag.